Reconciliation on startup finds "unfinished" ledger rows only by station name and port. It cannot tell a run that crashed from one that is still going. Two benches with the same station name, or one COM1 that reaches different devices, can each settle the other's half-written rows while that other run is still writing. Reconciliation should touch only rows of its own device whose run has provably ended, never going by guesses from the clock. A wait on the database should also stay within the mode's limit when the server stops answering altogether, and a dropped connection should be reopened.

Today `unfinished(station, port)` returns every reserved or written-without-outcome row for that station and port. `reconcile` then compares each one against the printer's MAC and settles it. Nothing in the row says which process wrote it, so a live run elsewhere looks the same as a dead one. The class comment promises that no wait lasts past `Fault::TimedOut`'s limit, but that holds only when the database answers late. A server that goes silent can hang us.

I'll record an owner on each row (from Owner.h) and the device its unit sits on. `unfinished` will take the device as well. Rows with no owner, written by the older program, or with an unknown device still fall back to matching station and port. A new `ownerEnded(row)` decides per row. A row owned by this very process counts as ended, because a run holds its device. A row whose owner ended on this machine counts as ended too. On PostgreSQL that also needs its lease to be free, and the lease is a shared advisory lock on `leaseKey(thisProcess())` that the server releases when the session ends. I'm choosing a lock the server owns over a heartbeat timestamp, because a stale clock is a guess. A row from another machine is never treated as ended. `reconcile` will take the whole Stamp and count the rows of live runs as left over. For deadlines I'll add a `bounded` wrapper backed by a watchdog that shuts the socket when time runs out. `reconnect` will probe with a statement and reopen the connection, taking the lease again. To support this, the constructor will keep the parsed location and the mode.

The tests should pin down each case. A row from this process counts as ended. A row whose pid is live with the same start time does not, and the same pid with a different start time does. A row from an earlier boot counts as ended. A row without an owner is found by station. Rows from another host and rows on another device are excluded or not ended. On PostgreSQL, a separate session holding the lease must keep a row from another boot unsettled. Callers of the old `unfinished` signature need updating.